On Linux, the tracer only notices a program starting another program when that program makes execve or execveat as native x86_64 code. A 64-bit program can also exec through the i386 or x32 system call ABIs. Those calls are missed. When one is caught, the tracer reads its argv and envp with the wrong pointer size, because it takes the size from the task's register set and not from the call itself. Every exec, under any of these three ABIs, should be seen and decoded correctly.

Today the seccomp filter stops only execve and execveat. on_seccomp moves execveat's arguments down by one, using a hard-coded EXECVEAT_NR of 322, which is the x86_64 number. The task record keeps only three raw arguments. proc_sv_name picks the ABI from regset_size: a full user_regs_struct means "Linux ELF64", and the i386 size means "Linux ELF32". For a 64-bit task that makes an int 0x80 execve or an x32 execve, the regset says ELF64. The pointers in argv and envp are 4 bytes, though, so they are read as 8-byte values.

My plan is to keep the three arguments together with a flag telling whether the call is ILP32, in one structure that travels from the task to the report. pt_get_sc_args then reads linux_cur.call.args. In proc_sv_name, when the current report is for this pid and carries PL_FLAG_SCE, the call's own flag decides between ELF32 and ELF64, and the regset check handles every other stop. I prefer this to reading the instruction at the stopped PC, because seccomp already hands us info.arch and the syscall number. A shared helper that classifies arch and nr also lets on_seccomp treat a tagged stop that is not really an exec as a foreign filter, failing it with ENOSYS the same way it does now. The filter itself has to match all three ABIs, and x32 numbers carry a marker bit. The generic side must call identify_abi again at each exec entry, since the ABI can differ from call to call. An ELF check for x32 binaries, meaning ELFCLASS32 with EM_X86_64, also belongs under ELF32.

Tests should run a 64-bit program that execs through int 0x80 and through x32, plus execveat under each ABI, and check that argv and envp decode correctly. Another test should show that a tagged stop for a non-exec call still fails with ENOSYS.